The test helper that builds a registered cube model of a given half-size is a protected static member of the P3DTest fixture. Only tests derived from that fixture can use it. Tests written outside the fixture, such as other fixtures or free helpers in the same test namespace, need the same cube model. Today they would have to copy the code. The helper should be available to any code in the test namespace, and what it builds should stay exactly the same.

Right now `Cube` sits in the protected section of `P3DTest`. It allocates a model with 8 vertices and `faces` faces. It copies the vertices from `VtDefaultModel()` and fills the faces by cycling through the default model's faces modulo 12, so asking for more than 12 faces repeats them. It then scales every vertex coordinate by `half`, sets `VT_MODF_UPDATEABLE`, and registers the model through `VtModelAdd`. None of this uses fixture state. Being protected is the only thing tying it to `P3DTest`. Tests that probably come with the neighbouring fixes, the null-owner guard in `TDPSelectDetail` and the separate name for tinted alpha maps, may want cubes without deriving from this fixture.

I could make the member public, but then every caller has to qualify it as `P3DTest::Cube`. I could also add a base fixture, but that is more structure than one function needs. Instead I'll move it to namespace scope in `presenttest`, marked `inline` because it lives in a header that several test units may include. Existing calls inside `P3DTest` still resolve without change, since the fixture is in the same namespace. The body stays identical. New callers need `VtDefaultModel()` to be initialised, which the fixture's setup normally handles, so any test outside the fixture must do that set-up itself. The existing tests should pass unchanged.